When `tvXmlUnprotect` hands back a message, the caller cannot rely on freeing the XML context first. Signature queries on that message, such as status, qualification, reason or counter-signature count, should keep working after `tvXmlDeleteCtx`, at least when option 4 is not in use. Failures also need a single, predictable outcome. An unsupported document should end the call with its own code and give no message, while the report still names the signature it reached. Anything thrown from inside the decrypt step must come out of the C interface as 161, never as an escaping exception or a half-built message.

The unprotect path builds a `talMsgInfo` while it walks documents that the `tvXmlCtx` owns, and decryption goes through the replaceable `xmlDecryptElement` hook. My guess is that the signature records keep node pointers or strings that live in those documents. If so, freeing the context before the message leaves them dangling. When option 4 is off, nothing the message keeps should point into the context's documents. The data the signature getters return has to be owned by the message itself. Whether option 4 genuinely needs those references still needs a look.

The second gap is error flow. The decrypt hook is arbitrary code, so it can throw a `std::runtime_error`, a `std::bad_alloc`, or the project's own `TalApiException` with a code. All three should be caught at the API boundary and turned into 161, including the coded one, because a coded exception from the hook is still unexpected from the caller's point of view. I do not want the hook's code passed through as if the library had chosen it. The separate case of something the library knows it cannot do, such as an unsupported signature, ends with that specific code, 137 for `unsupported.xml`. In every failure case the out-parameter has to stay null, so no partly filled message leaks out. The text report should still hold what was written before the stop, so the signature-1 header must appear. That means the report is flushed or kept even on the failure path. I need to check where it is assembled.

Beyond the unprotect implementation, the signature record code probably needs owned copies in place of borrowed pointers. The catch-and-map logic belongs in whatever wrapper sits around the public entry point.

For tests, I loop over several fixtures (`two.xml`, `objects.xml`, `encrypted.xml`, `counter-other.xml`) with decryption enabled via mask 8. For each one I delete the context right away, then query signature 0's status and its counter-signature count, then free the message. Under a memory checker this shows any use-after-free. A second test covers the 137 case with its report text. It then swaps in three throwing decrypt hooks one by one, expecting 161 and a null message every time. The test file needs the includes for `<stdexcept>` and the exception header.